Loading a file gives an answer that means different things on different paths. A tape with a cut-off last block still loads, yet counts as a failure. A dropped ROM is quietly skipped, yet counts as a success, and so does a cancelled Open dialog. Dropped files also follow the strict ending rule, so "GAME.TAPE" is refused. Command-line files with unknown endings pop up an error.

I want one meaning everywhere: the answer is true exactly when nothing was loaded. Each way in (Open dialog, drop, command line) should get its own fitting rules.

Today `LoadFileByName` takes a `LoadOrigin` (`Drop`, `FileCommand`, `CommandLine`) that most callers leave to a default. Inside, `LoadFromBuffer` returns a `LoadOutcome` pair of "loaded" and "reported". The caller's boolean tends to follow "reported" rather than "loaded". A truncated TAP is reported, so it returns true even though its complete blocks are in the deck. A dropped ROM is neither loaded nor reported, so it returns false as if it worked. An unknown ending returns whatever `ReportMessage` yields, on every path. The kind is always chosen by `FileKindForName`, the exact lower-or-upper-case ending rule.

The cause is that the return value mixes two questions, and the origin matters in more places than the ROM case. I'll collapse `LoadFromBuffer` to a single "machine now holds the file" boolean and have `LoadFileByName` answer true when nothing was loaded. An empty path then returns true, since nothing was loaded, and so does a cancelled `LoadFileDialog`. I'll rename the origin to `LoadRoute` with `LoadFileDialog`, `Dropped` and `CommandLine`. I'll make it a required argument so no caller silently falls back to a default. The header becomes `tape/load_file.h`, and `FileKindForName` becomes `FileKindByEnding` to say which rule it applies. Every include and call site has to follow, including the spool and snapshot tests, and the rest of the project's callers still need a look.

For drops I want a looser rule. I could widen `FileKindByEnding` itself, but the dialog and command line should keep the strict rule: `maze.tap.bak` and `maze.Tap` must stay unknown there. So I'll add a separate drop rule. The extension runs from the last dot of the file name, and a kind matches when that extension begins with a table ending. "GAME.TAPE" then loads as a tape. "GAME.Tap" still matches nothing, because the comparison keeps its case. A name with no dot is None, and "maze.tap.bak" dropped yields ".bak", which is also None. I'll walk `FileKindTable()` in order and take the first entry that matches. If one ending could begin another, the table order would decide, and that probably deserves a glance.

Each route reports differently. An unknown kind is reported with code 22 from the dialog and on a drop, but the command line loads nothing silently and still returns true. A ROM is loaded only through the Open dialog. On a drop or command line it returns true without any message, and the running ROM stays untouched. A truncated TAP now returns false, because its complete block is in the deck, while code 21 is still reported. A missing file or a folder is still reported with code 13 whatever the route, through `ReadWholeFile` as before.

Tests should pin the new meaning on each path. The mixed-case "prog.Tap" needs checking on all three routes. It should report from the dialog, add a second dialog message on a drop, and add none on the command line, always returning true. "GAME.TAPE" should be refused from the dialog but inserted on a drop, with bare name "GAME". The missing-file message should appear in the dialog on a drop as "NoltACE Options|0D - File Error: File not found". The truncated tape should return false. A cancelled dialog should return true. A dropped or command-line ROM should return true with no messages, and the dialog route should then install it and reset.

I'll also confirm that the `FileKinds` test still holds under the rename, unchanged in substance. It documents that the strict rule is untouched and only the drop route gains the looser matching.